Scanning through SANE can misbehave in ways that leave the program stuck, crashing or quitting. A colour page sent in several passes is checked against the size limit one pass at a time, so the whole page can grow past it. A device that never marks its last frame, or keeps answering with no data, holds the scan forever. A large stated size reserves all that memory up front. Scanner backends can also reset signal handling so that closing the program kills it. Every page should stay within firm bounds and end with a clear message, the program's signal handling should survive scans, and page reading should be testable without hardware.

Today `Scan` drives the SANE handle directly. It calls `api.start`, `getParameters` and then `api.read` in a loop for each frame until `last_frame`, then hands the frames to `FramesToPixels`. The size check compares `bytes_per_line * lines` and the running `frame.data.size()` against `kMaxScanBytes` for a single frame only. Three-pass colour can therefore collect nearly three times the limit. The outer loop has no cap on frames. A read that returns GOOD with zero bytes just loops again, with no pause and no end. The reserve also takes the whole promised size, up to the 1 GiB limit, before a single byte has arrived. None of this can be tested without a backend, because the logic sits inside `Impl` and talks to `api` directly.

I want the page-reading logic outside the SANE plumbing. It should be a static `Scanner::ReadPage` that works on an abstract `Source` with `Start`, `Parameters`, `Read`, `Cancelled` and `Idle`. On the scanner thread, a small `SaneSource` inside `Impl` wraps the handle. Tests can hand it a scripted device instead. I could have put counters into the existing loop, but then the jammed, endless and oversized cases could only be reached through a real or test backend, which is awkward to steer. Passing the bounds in as a `ScanLimits` with defaults keeps production behaviour fixed and lets a test shrink the byte limit to something small.

The bounds are checked in this order. Before each `Start`, a page that already holds `limits.frames` frames fails as invalid with its own message. The promised size of a frame is checked against what is left after the finished frames, `limits.bytes - total`. Each chunk is checked against `limits.bytes - total - frame.data.size()`, so data counts even when `lines` is unknown and the promise is zero. The reserve is capped at 64 MiB, and past that the buffer grows as data arrives. `got` is clamped to `0..kReadChunk` so a confused backend cannot make the append run past the chunk. An empty read counts toward `limits.emptyReads` and then calls `Idle`, which sleeps 10 ms for SANE. With 3000 such reads that comes to about 30 seconds before the page ends with an I/O error and a message to check the power and cable. Any byte that arrives resets the count.

Cancellation still wins. A cancel seen during empty reads breaks out of the loop, and a cancelled result never carries a message. "No documents" from `Start` without a cancel returns `kScanNoDocs` and leaves the device open for the next batch. Every other result without pixels closes the handle, as `Fail` does now. `Fail` goes away, and the open failure closes and reports inline.

The signals are a separate problem. Backend reader threads reset dispositions for the whole process; SIGTERM going back to default would end the program instead of letting it close its window. I plan to save SIGTERM, SIGINT, SIGHUP and SIGPIPE with `sigaction` before each queued task on the worker thread and restore them afterwards, using a small RAII guard. That seems simpler than tracking which backend does what. Because the restore happens after each call, a signal that arrives mid-call can still hit the backend's disposition, which I accept.

The header needs `Source`, `ReadPage`, `ScanLimits` and the frame and empty-read constants. The tests should pin down several cases with a scripted source. Three passes of 400 bytes under a 1000-byte limit must fail with `kScanNoMem` and the too-large message. The same must hold with `lines` at -1, after no more than three starts. Frames that never end must stop at the frame cap, and endless empty reads must stop at the empty-read cap. The script gives up on its own after a set count, so a regression fails the test instead of hanging it.